The age-category lookup still builds its SQL by splicing the computed age into the statement text as a formatted literal. The rest of the rule queries are moving to passing values separately from the statement text. This lookup should do the same and still find the same category for every age.

Right now BestimmeAltersRang computes ergebnis.alter with AlterImJahr and formats it through sqlNumber. It then assembles the SELECT on Alterskategorien from three text fragments, with the age pasted in twice and a trailing semicolon. This is the only reason the file needs the SqlLiteral header. The neighbouring rule queries and the shooter updates are switching to placeholders with bound values. This one should match so the literal helpers can stop being used here. The fallback to category "E" when no row matches stays as it is.

I write the statement as one string with two positional placeholders and bind ergebnis.alter twice, because each "?" needs its own value. Once nothing uses sqlNumber, I drop the SqlLiteral include. The age is now bound as an integer rather than as formatted text, so AlterVon and AlterBis should still compare numerically. A test should cover an age equal to AlterVon, an age equal to AlterBis, and an age outside every range that falls back to "E".